Drawing a list of long lines re-measures the same fixed strings (the sample used to size a character cell and the cut mark) for every item, and rebuilds the font metrics on every font reset. This makes scrolling through many long lines slow. Those measurements should be reused while the font stays the same, with no change to what is drawn.

Today ApplyFont always copies FFont into FStyledFont, sets the style bits, and builds a new QFontMetrics, even when nothing has changed. MakeLayout then calls TextWidth on Sample and CutMark for every item. Each item's drawing starts with the plain font, so the same font is applied again and the same strings are measured again. I will build the styled font locally and compare it with FStyledFont. Only when it differs do I replace it, rebuild FMetrics and clear a small list of known widths. I also do this when the list is empty, so the metrics are built on the first call even if a default font happens to compare equal. The painter still gets setFont every time.

I am not using a map. Only a couple of strings are asked for, so a linear search of at most 8 pairs is enough, and the list stays bounded. The new method must be declared on IDrawSurface. Every other implementation, probably including test surfaces, needs one too, and that still needs a look. One caveat: TextWidth may depend on FPictures or the tab settings. A cached width could go stale if those change without a font change, so I should check whether they can. Tests should check that cached widths equal TextWidth, and that a change of style or font gives fresh widths.